Aggregate fields cannot be attached to an open data set or renamed while it is open. Both raise a "data set must be inactive" error, which blocks adding aggregates at runtime. Aggregates should be addable, removable and renamable on an open data set. Ordinary fields must still require the data set to be closed.

Today TField::SetDataSet calls CheckInactive on both the old and the new data set for every field, and SetFieldName calls CheckInactive unconditionally. An aggregate therefore fails as soon as the data set is open, even though it lives in its own FAggFields list and is not part of the record layout. I'll skip those inactive checks only when FFieldKind is fkAggregate and leave them for every other kind. Relaxing CheckInactive itself would loosen the rule for all fields, so the exception stays local. The rename duplicate check also has to change. It currently uses FDataSet->FindField, which probably searches ordinary fields, so an aggregate named like a data column would clash, and duplicate aggregate names might slip through. I'll check against whichever list the field belongs to, matching what SetDataSet already does.

The test should open a data set and attach an aggregate. It should then rename it and find it case-insensitively in AggFields. After deleting the aggregate, Count should drop to zero, which probably relies on the destructor detaching it. Attaching a plain TIntegerField while the set is open must still throw EDatabaseError.